The names of the distributed notifications passed between the client and the monitor, and their "add"/"remove"/"Remove" object words, are written out as separate string literals in several places. Each side can drift from the other without anyone noticing. They should be defined once and shared by the client, the monitor and the tests.

Today the client's file system controller defines its own copies of the exclusion and Time Machine notification names, next to the "add", "remove" and "Remove" object words. ExcludePreferences and GeneralPreferences each keep local object-word strings. The names they do share sit in MonitorExclusionPreferences, which is really about preference keys. The continuous-protection "CDPStateModified" name and the monitor launch words are further literals. A typo on either side would silently break the handshake. The subtle edge case is that the client posts lowercase "remove" and the monitor posts "Remove", so these must stay separate constants.

I'll move all of these into one DistributedNotificationNames header. The names come out of MonitorExclusionPreferences, and the existing local constants become references, so call sites barely change. The Exclude preferences test filters posted names and so must point at the new namespace. Tests should pin the exact strings each side posts and listens for.